A thread blocked waiting on an event queue can today only be released by posting a real event record. During deinitialisation, threads waiting inside actions need to be woken and made to leave without a fake record being delivered. Otherwise shutdown can hang or deliver spurious events.

The queue interface has post, dispatchPending and waitForEvents, and the only way to end waitForEvents is for a record to arrive. That is why closing the framework's actions has no clean way to release a thread parked in a wait. I want a separate call on the interface that ends a wait under way, or the next one if none is running, without queuing anything. I give the base class an empty default so implementations I don't touch still compile. Each of those still needs a look, though, because for them the call does nothing.

In the implementation that waits on m_NewEvent, signalling that object is enough, since it presumably latches for the next wait. The descriptor-based queue needs its own out-of-line wake that makes m_nFd readable. Its dispatchPending must then cope with waking to an empty queue. A test should check three things: a wake before the wait makes it return at once, a wake during a wait ends it, and neither delivers an event.